The tests still call RunError's accessors and test fixture helpers by lower-case names (number(), text(), path(), at()). Everything else uses capitalised member names, and the tests should follow the same style. These calls need to use the capitalised names so the test suite keeps compiling.

In this recorder test, the catch blocks check the error through e.number() and e.text(). One test checks that a failed Qrv_GetPaper call surfaces FileNotFound. The other checks that calls made after FailFrom produce HostCallFailed and that the text names the method. The RunError accessors are probably moving to Number() and Text() in the project's member naming style, so these calls have to follow or the file stops compiling. The same sweep covers the other test files: their fixture helpers path and savePicture become Path and SavePicture, and Plane's at becomes At.

I am only renaming. Keeping lower-case aliases would let the tests build unchanged, but then the code would have two spellings of each accessor. Nothing changes in behaviour, so the assertions stay the same: the same error numbers, the same search for "Qrv_GetPaper" in the text, and the same recorded log line "Qrv_GetPaper failed". If the suite builds and passes as before, that confirms the rename.